The exchange monitor's grid becomes sluggish when rows carry long text. A whole answer in hex can run very long, and the grid lays it out in full each time it repaints. Time stamps are also formatted through a full date-time conversion for every cell painted. The grid should stay responsive. A long cell should show only the start of its text. The tooltip and a screen reader must still get the whole text, and the time column must keep showing local hh:mm:ss.zzz.

Today ExchangeRowModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the same cellText value. The display therefore gets the full summary or hex string, however long it is. The time column goes through TimeOfDay, which builds a QDateTime and formats it for every cell the view paints. Both costs are paid at every paint. A long hex answer is probably the larger of the two.

For display I want to cut text beyond a fixed character count and end it with an ellipsis. The accessible text and the tooltip stay whole. I do this in the model rather than relying on the view's elision, because the view would still lay out the full string first. For the time, the UTC offset only changes in quarter-hour steps. So I cache the offset per quarter-hour bucket in mutable members and compute hh:mm:ss.zzz with plain arithmetic. The modulo is applied twice so negative values still wrap into the day. One edge case: a DST change inside a quarter is taken up at the next bucket, and zones only shift on such steps anyway. cellText can return QString now, since every branch is text, and the header declaration changes to match.

The test has to prove three things. The row shown in the filtered view is the matching fault row, so I compare by time, because the summary cell may now be shortened. The bad-CRC row's displayed summary is shorter than its real summary. For every cell of that row, the accessible Name is the whole text: the time, "RX", the full summary and the full hex. The accessible Description is still the row as decode-log prints it. I read row 0 because that row has a long summary.